The source for the orvane-offsets front end (usageError, usageText, runOffsets) does not follow the layout used elsewhere in the code. Its functions put the opening brace on its own line, and short single-statement ifs are split across two lines. Other files attach the brace to the signature. The style should be the same across the project, with no change in behaviour, so that reviews show real edits rather than layout noise and an automatic format check can pass on every file. The usage text, messages and exit codes must stay exactly as they are.

Right now this file uses a different layout from its neighbours. usageError, usageText and runOffsets each put the opening brace on the line after the signature. The early returns in runOffsets, such as the --help check, the missing-option-value check, the positional-count check and the HH:MM:SS check, are split into a bare condition line and an indented return line. The --arguments loop that appends each piece from splitCommandLine is split the same way. Other code, such as Launchpad::startUp, already attaches the brace to the signature. The return for a missing WAV file, built with orv::errFileNotFound, is one very long line.

Nothing here is a bug. The problem is inconsistency. Some files follow one convention and some follow another, and a formatter run over the tree would keep rewriting these lines. So I want the whole project reformatted in one pass under a single style, and this file is one piece of that. Related files are being reformatted in the same pass: the Launchpad constructor and chooseWaveFile get wrapped, comment columns in the signal generator headers get realigned, and long string concatenations in the receiver and WAV-writer code get re-flowed. I'd rather let the formatter produce all of this than hand-edit, because hand-edits drift again the next time someone touches the file.

Concretely for this file: function braces join the signature line. Single-statement ifs whose body fits on one line collapse onto that line, and so does the short for loop. The over-long not-found return breaks into one brace-initializer element per line: the error code, the empty output, then the message. The chained conditional that picks the box for --poly and the other options keeps its aligned layout. I have to be careful that none of this touches the tokens. The message strings, including the "(see orvane-offsets --help)" suffix and the "no such file in the current folder" text, must stay byte for byte the same, and no condition or return value may change.

There are a few edge cases to keep in mind. A collapsed if must not swallow the following statement, and a brace-less if followed by continue or another if is where a careless manual edit could change control flow. A formatter only moves whitespace, which is one more reason to use it. The usageText string literal spans several adjacent lines and must keep its line breaks and its concatenation order.

For testing, the existing tests of runOffsets and usageText should pass unchanged. That includes the help output, the usage errors with exitBadInput, the missing-file case with errFileNotFound, and the --arguments listing. That is the real evidence that only layout moved. Going forward, a format check in the build would pin the style down so this file cannot drift back to detached braces. Whether such a check already exists still needs a look.